The test runner and the real application disagree about desktop conventions: the app should apply them at startup and tests should see the same behaviour. Tests must also stop touching the user's real settings, such as remembered folders, so runs stay isolated and never pollute a developer's preferences.

Right now the test main sets the platform, creates the QApplication, names the application and organisation ("Quillmere" / "Quillmere-tests"), installs the scripted message and file-chooser sinks, and starts GoogleTest. Anything that persists through QSettings, such as remembered folders, probably lands in the real per-user store under the test organisation name. That store survives between runs, so a folder remembered by one test can leak into the next run. The app's main will call a shared qm::InstallDesktopConventions after naming itself, and tests should call the same function so they exercise the same behaviour rather than a test-only copy.

Setting a distinct organisation name alone keeps test data apart from real data, but it stays persistent. So I point QSettings' NativeFormat UserScope path at a QTemporaryDir that lives for all of main and is removed on exit. It must be set before anything reads settings, so I do it before installing the conventions. I still need to check that NativeFormat on every platform honours setPath. On Windows it probably means the registry, where setPath may not apply, so there I may need IniFormat. A test should confirm that a remembered folder starts empty in each fresh run.